The multi-line text prompt, used for things like exclusion patterns, gives no way to confirm from the keyboard. Return has to insert a line break because the answer can span lines, so today the user must reach for the mouse or tab over to OK. Ctrl+Return should accept the box, as it does in other editors, while plain Return keeps adding a new line. Cancel and preset text should behave as they do now, and the behaviour should be testable on the real widgets.

Today textquery calls QInputDialog::getMultiLineText. That static helper builds, runs and destroys its dialog internally, so nothing can be attached to its widgets and a test cannot reach them. Inside it, a plain-text edit takes Return as a line break, and no shortcut confirms the box. I want Ctrl+Return (and Ctrl+Enter on the keypad) to accept, with plain Return still going into the text.

I'll split this in two. A new textquerybox builds the QInputDialog itself: caption, prompt, the UsePlainTextEditForTextInput option and the preset, returned unshown as a unique_ptr. textquery then execs it and reads textValue when the result is Accepted. The header has to forward-declare QInputDialog, include <memory> and describe both functions. For the key, I use an event filter parented to the dialog and install it on every child widget. It has to see the key before the text edit, which would otherwise take it as a newline.

I looked at a QShortcut or a default button, but a focused plain-text edit eats Return before either gets it. The filter should only act on KeyPress events. It should accept Key_Return or Key_Enter only when the modifiers, with KeypadModifier masked out, are exactly Control. Anything else must pass through, so Shift+Return and plain Return still reach the editor. A test should show the real box, type Return and "b" after the preset "a", and check the box is still open. Then Ctrl+Return should close it with Accepted and the text "a\nb".